On the printed page, the "Speed" and "Distance" graph titles look clipped. Their lower rows are cut off where the graph images begin. The full label should be visible above each graph, so that the printout reads cleanly and the titles are legible.

CPrintPage::Paint draws the "Speed" and "Distance" titles with TextCentred at y 260 and 680, along with the km/h and km units. Only after that does it draw content.speedImage at kSpeedOrigin and content.distImage at kDistOrigin. Each graph image carries a white top margin. The labels' lower rows reach into that margin, so when the image is drawn it paints white over them and cuts them off. The fix is to paint the two images first and put the four labels after them. I will keep PaintDayTable last, because the day table still has to cover a wide speed graph. Moving the labels up would also avoid the overlap, but that changes the layout. Changing the order changes only what sits on top.

This breaks the pixel-for-pixel checks in the tests. The canvas no longer equals the image where a label overlaps it. Those comparisons need a skip rectangle over the label strip at the top of each image, roughly from x 300 with a width of 220, in the first few rows. The print command test's SameRegion helper needs the same skip. The wide-graph test has to skip that strip in addition to the day-table rectangle. A test should also check that black label pixels now appear inside the images' top rows, which proves the titles are drawn whole.